When two wine colours share a title (the same name in another letter case, or two left empty), a wine's bottle lines appear several times over in the main window, in both layouts and in the editor. Each line should be listed exactly once, whatever the colour table holds.

At present bottleFrom ends its join chain with a LEFT JOIN on WINE_COLOR matching WINE.Color to WINE_COLOR.Title. Titles are not unique, so a wine whose colour title matches two or more rows yields one result row per matching colour, and each bottle line is repeated. Rejecting duplicate titles when a colour is saved helps for new data, but databases that already hold duplicates still need to list correctly. So I keep the join and pin it to one row: WINE_COLOR.Id must equal the smallest colour Id whose title matches this wine's colour, taken by a correlated subquery. When no colour matches, the subquery is null and the LEFT JOIN still keeps the wine.

The subquery must not use the word WHERE. This string is probably scanned for the query's WHERE line elsewhere, so I put the condition in an INNER JOIN ... ON, and I note why in a comment. A test should add colours such as 'rouge' alongside an existing title and two empty titles, set a wine's colour to '', and check that each bottle line appears once in the card layout, the grid layout and the editor.